Two problems around bringing music into the library. Quitting can hang: if an import is stuck reading from a file system that stopped answering, such as a vanished network share or a stuck USB disk, the application waits for it, possibly for minutes. Quitting should be prompt no matter what an import is doing. Also, Add Music… should open the desktop's own file chooser (GNOME's, KDE's, …) when one is available. Where it is not, it should fall back to the window's own dialog if Qt can show one. Otherwise it should tell the user to drop songs instead, rather than crash.

Today bringIn hands the whole import to QThreadPool::globalInstance(). The comment there says the application waits for the global pool when it quits. The store's stop flag only ends copying between two files, so a quit skips the rest of a large drop. That does not help when a single read blocks in the kernel. The pool thread never returns, and the quit waits with it. No flag check can reach a thread that is stuck inside a read call, so the only fix is to stop waiting for it.

I'll run each import on its own std::thread and detach it, so nothing joins it. Another pool or a QThread would bring back the same wait at shutdown or in a destructor. Detaching creates a lifetime problem. Results currently go through qApp with a QPointer to the store, and a stuck thread could wake after the application is gone. So I'll add a small shared gate holding a mutex, a closed flag, a count of running imports and a condition variable. The gate is created lazily on the first import and shared into the thread. The onGuiThread helper takes the gate lock and posts nothing once the gate is closed. Because the post happens under that lock, closing the gate and posting cannot interleave. The count is incremented before the thread starts, and the thread decrements it and notifies when it ends.

The store gets a closeImports member. It returns at once if no import ever ran. Otherwise it marks the gate closed and waits on the condition variable for at most 100 milliseconds for the count to reach zero. An import that is only copying gets a moment to see the stop flag and remove its half-written file. One stuck in a read is left behind and dies with the process. I still need to check where closeImports gets called, probably the store's destructor. The stop flag should be raised before it, or the 100 milliseconds is wasted. I also need to check whether MusicImport::run actually checks that flag within a copy rather than only between files. The gate comment assumes it does, so that may need work too.

The chooser is the second part. chooseMusic(folder) lazily creates a PortalFileChooser on the session bus and connects its chosen signal to bringIn. It then builds a request with addMusicMessage as the title and addMusicButton as the accept label. Several songs can be picked at once only when not choosing a folder. The filter is "Audio files", with patterns taken from LibraryScanner::playable(). Each extension is given in both lower and upper case, because portal globs match case as written. The list is sorted so it stays stable.

When open returns false, either no portal answers or the portal's version cannot choose folders. In that case the window's own dialog is used through a new chooserFallback signal, but only if QuickFileDialog::usable() says Qt can show it. Without a platform theme dialog or the folder list model, that dialog ends the program. In that last case showPassingStatus shows noChooserText, so showPassingStatus has to become public in the header, next to the new declarations.

Tests should cover what the fake portal receives: the title, the folder and multiple options, and the doubled-case sorted patterns. They should also check that chosen URLs reach bringIn, that a missing portal falls back or shows the text depending on usable, and that once imports are closed a finishing import posts no status and triggers no scan.